When a stored card is opened, its history comes back already decoded into records. The raw stored blocks never reach the caller, so the caller cannot redecode them or work with the block data. Loading a stored card should hand back the card's stored blocks, together with the stored name tables.

Right now loadCard looks up a card by its IDm text. It fills the NameCaches from the stored name tables and decodes the history table straight into a HistoryRecordSet. It returns false, and loads nothing, when the card has no history table. Because the decoding happens inside the store, every caller is tied to that one decoded form and never sees the blocks as they were stored. I want loadCard to fill a CardBlockSet instead, which means pulling in store/cardblockset.h. Decoding can then happen at the caller with the same name caches, and the history.h include probably stays for other uses.

The false-when-no-history-table contract should stay as it is, and the header comment needs rewording to match. Every caller of loadCard has to be updated, and so does the implementation, which now only reads blocks and does no decoding. A test should check that a stored card's blocks come back intact, that the name caches are filled, and that a card with no history table returns false and leaves the caches and block set empty.